The main window's on-screen key hints and the Caps key's case-switch hint are hard-coded Japanese strings, so a translation file cannot replace them. These user-visible texts should go through Qt's translation system, like the window's other strings, so the interface can be localised.

Today CreateKeys builds each key's hint with QString::fromUtf8(def.hint) straight from the key table. SetLetterCase also sets sbCaps's hint from two literal fromUtf8 strings: one for switching to lower case and one for switching to upper case. Neither string passes through a translator, so lupdate never extracts them and an installed translator has no effect on them. The same work is under way elsewhere in TfrmMain. Picture-button hints, the MakeIS action hint and the URL box's accessible name are moving to tr(). The action-table captions are marked with QT_TRANSLATE_NOOP and translated in the owner's class context.

In this file I use tr() for both spots, so the strings land in the TfrmMain context that the rest of the window shares. The key-table hints are const char* data, and tr(def.hint) only looks them up at runtime. lupdate probably cannot see them there, so the table entries need QT_TRANSLATE_NOOP("TfrmMain", …) marks, which I still have to check. A test should confirm that with no translator loaded the hints stay identical to the current Japanese text.